The image decoders can only write into an ImageBuffer they allocate and own. A caller that wants rows written straight into memory it already has, such as a texture or a larger surface with its own row stride, must decode and then copy. Decoders should write into a caller-supplied destination instead.

Today the PNG decoder's Run and DecodeFromMemory take an ImageBuffer. ReadPng calls Allocate with the header's width and height. It then reads each row at y * w * 4 into Pixels, and Run calls Clear on failure. That ties the output to a tightly packed buffer the decoder sizes itself. I want the decoder to depend on an abstract row target instead. The target is opened with the size, hands back a pointer and its stride, and is abandoned on error. ReadPng then steps rows by that stride, not by w * 4. The width check against png_get_rowbytes stays as it is.

The header declarations in this class, the JPEG decoder and the standard decoder have to follow the base interface. The standard decoder's GIF/TGA reader still fills a buffer of its own. There I reuse the target when it is an ImageBuffer and copy into it otherwise. Tests should check three things: a target whose stride is larger than width * 4 gets correct rows, interlaced PNGs still decode, and a corrupt file makes the target see Abandon.